In the Solidity scope test for containers, functions and blocks, the expected rows are hard to read. Several of them are packed two to a line, and those lines run past the width the rest of the file keeps to. The wanted result is one expected row per line, so a reviewer can check each scope's index, kind, span and parent at a glance and a future failure is easy to match up. The assertion itself must stay exactly the same.

The ContainersFunctionsAndBlocks test compares scope_rows(extract(source)) against a Rows list. Right now the Module row and the first Type row share a line, and so do the pairs at indices 2/3, 4/5 and 6/7, while the Type row at 8 and the Function rows at 9 and 10 are each already on their own line. The content is fine. The layout is uneven and too wide, probably just formatter drift or a hand edit that was never wrapped. Since each row describes one scope, one row per line is the natural layout and reads like a table of scopes.

I will only move line breaks. Every string, every span(source, from, to) argument and every parent index stays exactly as it is. The comment saying the function body opens no Block of its own keeps its place just before the Function row at index 2, because it explains that row and the two Block rows after it. Nothing else needs to change. The test should still pin the same eleven scopes with the same parents, so running it once after reformatting is enough to confirm that nothing shifted.